If an import starts before the mouse's own record has been read, every button gets parked first. When the mouse answers again, it only gets back the buttons that were left parked. The rest of the file is never applied. The import should end with the whole file on the mouse in that case too, the same as when the record was read beforehand.

Right now Writer::noteJobs passes m_confirmed to Notebook::note as the record the edits were made over. For an import that parks every button, that record is not the mouse's. takeOwed later compares what the mouse holds against note.before. A field counts as owed only while it still holds its old value. Because `before` is wrong here, almost nothing counts as owed, apart from the parked buttons, which are caught by the separate `parked` check. So the file's other bindings, key sequences and macros never reach the mouse. I'll have noteJobs check whether any job's change has parkAll set and tell the notebook whether the confirmed record is really the mouse's.

Another option is to skip the note entirely or fake a `before`. Instead I'll carry a flag on the note, so takeOwed can treat everything the note sets as owed. The flag is sticky across merges, but it resets when a newer change has emptied the note's mask. The test should require the file whole on the mouse in the unread case as well.